The test helpers have two ways to read a reference table from tests/data. One is the older map-based reader. The other is the structured row reader, which the old one now only wraps by copying each row's cells. Having both duplicates code and means tests read columns in different ways. The star-data and coordinate-format tests should read their tables through the structured reader, and the map-based wrapper and its alias should go away.

Today ReadReferenceTable calls ReadRefTable. It then moves each RefRow's cells into a std::map<std::string, std::string>, which is what the ReferenceRow alias names. Callers like the navigational-star test index those maps with r.at("name"), r.at("hip"), r.at("known_deviations") and r.at("spectral_type"). The wrapper adds nothing except a second row type and a copy. The header also carries two nearly identical comments describing the same file format. I'd rather every test uses RefRow directly and gets columns through its Text accessor.

In the star test I switch the loop variable to const RefRow&. Each r.at(column) becomes r.Text(column), including inside the number and known lambdas. The published spectral type stays bound by const std::string&. That is only fine if Text returns a reference into the row and not a temporary, so I should confirm that in RefRow before relying on it. The other thing to check is what Text does with a missing column. map::at throws. If Text quietly returns an empty string, a misspelled column name would turn into a zero from atof and not a hard failure.

The coordinate-format test uses the old reader too, so it gets the same treatment. After that I remove the declaration and the alias from the helper header, and the definition from the helper source. I'll search the tests for any other ReferenceRow or ReadReferenceTable users. No new tests are needed. The existing row-count assertions (at least 58 stars, more than 40 format rows) and the per-row checks should behave exactly as before.